The CLI tests that feed a file to the program's standard input currently go through /bin/sh with a redirection. That only works where a POSIX shell exists, so these tests can't run on Windows, and the shell adds quoting and indirection we don't otherwise need. The test process runner should be able to take a file and give it to the child as standard input directly, on both POSIX and Windows. Existing callers that don't care about input should keep inheriting the test process's own standard input.

Today the Windows RunProcess creates inheritable handles for the out and err files in a temporary directory. It always passes GetStdHandle(STD_INPUT_HANDLE) as the child's standard input. CliWithInput works around the missing input parameter by launching /bin/sh with an exec-and-redirect script. That is the POSIX-only piece keeping the input tests off Windows.

I'm adding an optional filesystem path argument to RunProcess. The header defaults it to empty, so current call sites don't change. On POSIX, a non-empty path becomes a posix_spawn_file_actions_addopen on fd 0, opened O_RDONLY. On Windows, I add an InheritedInput helper next to InheritedOutput. It opens the file with GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ and an inheritable SECURITY_ATTRIBUTES, and I use that handle as hStdInput. An empty path keeps the old GetStdHandle behaviour. I chose this over porting the shell trick to cmd, because quoting through a second interpreter is exactly the fragility I want gone, and the runner already knows how to hand files to the child.

Edge cases: if the input file can't be opened, CreateFileW returns INVALID_HANDLE_VALUE. I add that check to the existing condition in front of CreateProcessW, so the child simply isn't launched, just as with a failed output file. For cleanup, I close the input handle only when I opened it, meaning a non-empty path and a valid handle. Closing the handle from GetStdHandle would break the test process's own stdin. OPEN_EXISTING means a missing file fails rather than creating an empty one. On POSIX, how a failed open on fd 0 shows up in the result depends on how the spawn error is already handled, and that still needs a look.

CliWithInput then becomes a direct RunProcess(CORVANE_CLI, args, input) call. The existing CliWithInput-based tests should confirm the child reads the file's contents on both platforms. It is also worth checking that a call with no input path still behaves as before, and that a missing input path yields a failed result instead of hanging on inherited stdin.